When a saved scan is replayed on a disk whose volumes have since changed, some files of the scan point at sectors that now belong to a different volume. Their bytes would be read from that other volume and recovered as if they were the original data. Replay should be able to tell which saved files have their data on device sectors known to belong to a volume that is no longer the one scanned, so those files are not vouched for.

The file reader already holds everything needed to place a file on the device. It has the data-run list, the cluster size, sectors per cluster, the cluster origin, the initialized size and the device. What it lacks is a way to report where on the device a non-resident file's data lies. Replay marks volumes that turn out to be other volumes and collects their sector ranges, so I need the reader to produce the file's device sector ranges for an overlap test. I walk a clone of the runs, because iterating the reader's own list would disturb its cursor. I stop once the walked bytes reach m_initializedSize, and I clamp the last run there, since bytes beyond that point are never read from disk. Each run's byte length rounds up to whole sectors. Adjacent runs that land contiguously merge into one range.

The edge cases matter more than the main path. Resident files, a missing device, or a zero cluster geometry give an empty result. Non-positive run lengths are skipped. Negative run starts, which are probably sparse holes, add no range but still advance the file offset. Multiplication or addition overflow in a run's byte extent ends the walk. A sector size of 0 falls back to 512. Starts at or beyond the device's total sectors are dropped, and ends are clamped to the total. A test should check merging of contiguous runs, clamping at the initialized size, that sparse runs shift later ranges correctly, and that resident files yield nothing.